Opening a large SQL script stalls once the loader hands the document to the editor. The editor walks every line again to look for long lines and recolours the whole script, though the loader has just done both in slices. Hand-over should avoid that repeat pass.

Today AdoptDocument calls Prepare(document), which runs HasLongLine over every block. HasLongLine calls the file-local KeepIfLong on each one. That helper treats a block as long only when its length, which counts the line break, exceeds LongLine + 1, and it turns on the layout cache for such blocks. ChangedTo then calls HighlightFromLine whenever WordsAnalyze is set, unless colouring is under way. SqlScriptLoader::ColourSome already visits every block and calls block_.layout(), so the long-line check can happen there at almost no cost. I'll make KeepIfLong a public static member of LongLineDisplay. The loader records a longLine_ flag from it, and Prepare takes a bool. HasLongLine stays, since other callers probably use it.

Skipping the highlight needs care. The loader can only vouch for its colouring if it coloured at all, WordsAnalyze is still on, and the window's DbmsKind still matches the kind it coloured for. Otherwise ChangedTo must still highlight, so I pass an explicit coloured flag rather than assuming. Tests should cover a line exactly at the limit and one just over it. They should check that wrapping follows, and that no highlight runs after a coloured hand-over but one does after the kind changes mid-load.